The fault injector can only match a rule against one subject per call. Some simulated calls are named by several things at once, such as an endpoint and an interface. A test should be able to target a fault at any of those names, and a rule with no subject should still match everything.

Today `Injector::check` takes a single `subject` string. After the cheap `m_count` early-out, it walks `m_rules` under the mutex and skips any entry whose non-empty `rule.subject` does not equal that one string, ignoring case. A simulated call that is identified by both an endpoint ID and an interface name has to pick one. A rule written against the other name then never fires. I'll add an overload that takes a `QStringList`. It matches when the rule subject is empty or equals any listed name, ignoring case. The single-string version can then forward to it, so there is only one matching loop. Keeping the early-out in both versions avoids building a list when no rules exist.

The header needs the declaration and a `QStringList` include. Tests should cover several cases: a rule on the second name fires, an empty-subject rule fires, a rule naming neither does not fire, and the `times` limits still count per fire.